The editions test, which checks that every edition shows its own texts and that no caption is cut off, builds its own main window. It makes a sample store, graph settings, a recording, a serial link and a MainForm by hand and calls initialiseStore itself. That copy of main()'s wiring can drift from the real program, so the captions being checked may not be those of the window users actually get. The test should open the main window as the program opens it: unstarted, with no recovery file and no port. It should still record 300 samples per edition and grab and check the window as it does now.

Today EditionWindow in this test owns a SampleStore on the test clock, a GraphSettings, a Recording over the store and a MeterLink on the system serial control. It calls initialiseStore, then makes a MainForm from those pieces and a MainFormServices holding the output format for the edition. The other window tests are moving to a MeterProgram that assembles these the way main() does. MeterProgram takes the clock, the format, a recovery folder, two message sinks and a disk sync. It hands out the store, recording, link and settings, and opens the main window through openWindow with a save dialog and a printer. This test should go through the same path, so that nothing about how the window is built is repeated here.

EditionWindow will hold the clock, the Silent sink, a SystemDiskSync and the MeterProgram, built from the edition's format with windows-1252 and a dot decimal point, an empty folder, and Silent for both sinks. The form becomes a plain pointer to the window that openWindow(silent, silent) returns. MeterProgram owns that window, so the unique_ptr goes. Member order matters: clock, silent and disk are declared before meter, and meter before form, so each is built before it is used in the initialiser list. I will not call startUp. With an empty folder the program should stay unstarted, with no recovery file written and no port opened, which suits a caption check. The 300 frames go through meter.recording().takeFrame. qWaitForWindowExposed takes the raw pointer. I will drop the headers no longer needed and add disksync.h and meterprogram.h.

The test should still pin down the same things. For each edition, the grabbed window is saved under the artifacts folder, its labels and checkboxes show that edition's texts, and none is cut off. It is worth checking that building several EditionWindows in turn leaves no state behind between rows, since each owns its own MeterProgram.